Debug texts handed to OutputDebugStringA go straight to the log, one line per call. A peer that keeps sending bad transfers on the USB link can make the same text appear thousands of times, flooding the log and crowding out everything else. Repeated texts should be throttled the way other peer-caused log lines already are: a burst, then a note of how many were dropped. Distinct texts should still appear as they come.

Today OutputDebugStringA gives a text to any active capture. Otherwise it strips trailing newlines and carriage returns and calls LOG(INFO) on every call, with no limit at all. The logging layer already has LogRateLimiter and RateLimitedLogMessage for peer-driven lines. But a limiter belongs to one call site, and here every text passes through the same call site. A single shared limiter would let a flood of one text silence unrelated texts. So I want one limiter per distinct text, kept in a map keyed by the text and guarded by a lock. To stop a peer from growing that map without end, I cap it at 256 texts. Texts past the cap get no limiter and are logged plainly as before. Lookup happens after the newlines are stripped, so "x\r\n" and "x" share a limiter. I also skip everything when INFO logging is off, which avoids building the string and touching the map for nothing.

A test has to show that 100 copies of the same text produce at least one line and no more than two bursts (2 × kDefaultBurst), since a slow machine might cross the 10 s period, and that a different text still gets through. Limiter state lives across tests, so that test depends on ScopedLogCapture resetting the rate limiters when it is created. The logging library provides this through a generation counter.